Demo files saved in the first layout, which has no marker block, should still load. They should come back with their length and with no markers. The demo-file test never checks this. It also never checks several damaged files that should be refused: a format number below the first, a negative demo length, and a file whose head is whole but has no events after it. Any of these could slip through unnoticed. The test should pin down both the accepted old layout and each of these refusals, all with the usual "Invalid demo file." message.

Today `SampleDemo` builds its event stream inline with a `DemoEventWriter` and stores it straight into `contents.events`. The test therefore has no separate handle on how many bytes the events take. Its refusal list patches the mark, patches format byte 4 to 3, patches the marker fields at 20 and 23, cuts two bytes off the end, and cuts the head at fixed points. None of it builds an old-layout file. None of it touches the bytes just before the events.

I move the event writing into a small `SampleEvents` helper that `SampleDemo` uses. The test can then compute where the events start as the file length minus the event length. The four bytes before that offset look like the demo length. Setting the last of them to 0x80 should make it negative, which probably means the field is little-endian; I still need to confirm that in the parser. To get a first-layout file, I take the first 19 bytes of the head and set byte 4 to 1. I skip the marker block and append the length field and the events. Working from the current file this way avoids hand-writing bytes. Its parse must succeed with `demoLength` 2000 and zero markers. The parser still needs a look to confirm it branches on format 1 rather than rejecting it.

The refusal list gains several cases. Format 0 covers the past, next to format 3 for the future. There is a negative length. Cutting exactly at the event offset gives a file with no events, and the first-layout file built with zero event bytes checks the same thing on the old path. The old cut of two bytes from the end is replaced by a cut two bytes before the event offset, which lands inside the length field. The existing head cuts at 0, 3, 10 and 17 stay as they are. Each case must fail with the same message, so the test only has to compare one string.